The simulated axis is too idealised to test closed-loop behaviour against. Parameter 3 (measured velocity) simply returns the commanded velocity. Closed loop is a flag inside the motor model rather than a controller acting on the encoder count. The deviation guard (212) only fires in closed loop during positioning. The reported current amplitude is just the run or standby setting. I want the axis to behave like the real drive. The field and current should come from open-loop stepping or from an encoder-driven controller. Velocity should be measured from the encoder. Deviation should be judged as the drive sees it, in every moving mode.

Today `advance()` hands MotorPhysics a Drive containing the commanded position, velocity and acceleration, the moving state, run and standby current, a `closedLoop` flag and the scaler limits. The physics itself decides how the rotor follows, including a built-in closed loop. `value(3)` shares a branch with 2, so measured velocity is the ramp's velocity. `checkDeviation()` returns unless closed loop is ready and the mode is Positioning. It then compares the physics' `expectedPosition` with the rotor. `positionDeviation()` and the following error in `driveSignals()` also go through `expectedPosition`, and the current amplitude is read straight from parameters 6 and 7.

The motor model is being rewritten into a torque-equation integrator that only takes a field angle and a current. So the axis must produce those two itself. In open loop, the field stands on the rounded position counter. The current is the run current while moving, the standby current at rest, and 126 during closed-loop initialisation. In closed loop, the controller's update produces field and current from the position, velocity and encoder count. I build its settings from the parameters in `controllerSettings()`, with microsteps per count taken from 210. When the controller starts, it should know the rotor only to within a count. I give it the middle of the count the encoder shows rather than the true rotor angle, and flag a field rebase for the next step. I also flag a rebase when 129 drops to 0 from a running loop, so the open-loop field picks up where the controller left it.

For the guard I want the drive's own view, not the simulator's hidden truth. In closed loop that is the controller's following error. In open loop it is the counter's travel minus the encoder's travel converted through 210, both measured from a sync point. That sync point must move whenever either side is redefined. I resync on construction, on 129 = 0, on the write that resets the physics, on 251 and on 210. Setting the encoder counter (209) shifts the sync and last counts by the jump, so no false deviation or velocity spike appears. A frame shift of the position counter shifts the sync position and the controller. The guard now runs in any non-idle mode. It stops re-checking once the error is latched. A resolution of 0 yields no open-loop deviation and no velocity.

Measured velocity is the count change per step converted through 210, low-pass filtered with a fixed time constant. It snaps to 0 when no counts arrive and it falls below half a microstep per second. The idle early-exit in `advance()` must then also wait for that filter to reach 0 and for the controller to go quiet. Otherwise parameter 3 would freeze at a stale value.

The new physics only calls a rotor at rest below a small speed and torque, so it no longer lands exactly on a microstep. I therefore widen CountTolerance from 1e-6 to 1e-3, so a rotor resting on a count edge does not read one count short. After closed-loop initialisation, `m_reference` records the gap between counter and rotor for the open-loop deviation. It is cleared on the physics-reset write. The physics is unsettled so the new drive takes effect.

Tests should cover several things. Parameter 3 should track a constant-speed move and return to 0 at rest. An open-loop move against a blocking load should trip 212 and set 207. Writing 209 or shifting the position mid-move must not trip the guard. A closed-loop start should leave the rotor where it was. Parameter 3 should read 0 when 210 is 0.